When reading a text file line by line fails (it cannot be opened, it is a directory, a read fails partway, or closing it fails), the error message only gives the system's description of the failure. It does not say which file was involved, or which line was being read when the failure happened. When several files are in play, a user cannot tell which one to check. The error should carry the file's path, and for a failed read the number of the line being read, so that the message points the user to the exact spot.

Today `ThrowInOut` builds an `Error` from `SystemInOutErrorMessage(error)` and throws it with nothing else attached. `LineReader::Open` calls it when the open fails or when `fstat` reports a directory. `Close` calls it when `close` fails for a reason other than EINTR. `Fill` calls it when `read` returns a negative value that is not EINTR. `SystemInOutErrorMessage` does not name the file, so none of these errors tells the user where the failure was. `Error` already has `set_place` taking an `ErrorPlace`, and other code uses `AtPlace` with an `ErrorPlace` of a file and a record. The natural fix is for `ThrowInOut` to take an `ErrorPlace` and set it on the error before throwing, so file names are not pasted into the message text.

`Open` can pass `{path}` directly. `Close` and `Fill` have no path argument, so the reader has to remember it in a new `path_` member. For `Fill` I also want a line number, which means counting lines. I'll add `lines_read_` and increment it at each return point in `ReadLine`, through a small lambda that bumps the count and moves the string out. There are three such returns: end of input or a newline, a CR followed by LF, and the branch that discards the rest of a line. A read failure then belongs to line `lines_read_ + 1`, the line in progress. Other callers of `Get` or `Peek` that go through `Fill`, such as `AtEnd`, would report that same next line, which is still right.

Edge cases: `Open` must reset `lines_read_` to zero and store `path_` only after it succeeds, so reopening a reader does not carry over the old count. The open-failure errors use the `path` argument, so they do not depend on that state. `Close` after a failed open returns early because `fd_` is negative, so a stale `path_` is never reported. Placing `Close` errors at the file alone, without a line, seems right. The header needs the two new members and its comment updated to say errors are placed at the file and line. The timetable writer's `AtPlace` use for SOLUC.DBF is a separate piece of the same effort.

Tests should check that opening a missing file gives an error placed at that path, and so does opening a directory. A read failure mid-file is hard to provoke, but if a test can inject one it should report "line N+1" after N lines were read. Reopening should restart the count.